When a thread ends, its windows and message queue are torn down only when thread-local storage is destroyed. That happens after the thread's handle is signalled. So whoever waits on the thread can still find its windows alive. A waiter should see them gone once the wait returns.

Today QueueHolder does all its cleanup in its destructor. It destroys the thread's windows, shuts the queue down and erases the thread id from the registry. The destructor only runs when the thread_local t_holder is destroyed at thread exit. The thread functions call Finish, which probably signals the handle, before that point. A joiner or a test that counts live windows after WaitForSingleObject therefore races against teardown. I'm moving the body into a Release method that the destructor still calls. A free function exposes it for the calling thread, and ThreadMain and _endthreadex call it before Finish.

Release has to be idempotent, because the destructor runs later anyway. So I reset the queue at the end, and the existing null check turns the second call into a no-op. I scope the registry lock so it is dropped before the reset. A test should start a thread that creates a window and wait on its handle. It should then check that the live window count is back to the baseline.